The simulator plays only one transmitter per line, so multidrop setups, where several devices share a line at different polling addresses, cannot be tested. Users want to add more transmitters from the command line, as `--add-device N:ID`, repeatable. Each one keeps its own persistent state.

Today SimOptions describes exactly one device. It has a pollAddress, a deviceId and a single stateFile, and main loads one SimDevice, which SimLine writes back. To support multidrop, the options need a list of extra transmitters, each holding only an address and a device number and otherwise taking the first device's defaults. Each added device also needs a place to persist state. I don't want another path option per device. Instead I derive the path from the first state file by putting -N before the extension, or after the whole name when there is no extension. That keeps the interface small, and because the suffix is the polling address, which must be unique, the files cannot collide.

I'll validate the value as address 0–15 and id 0–0xFFFFFF. Then main has to reject duplicates by polling address or long address. SimLine has to take a vector of devices and save state for each one. A test should cover the parse errors, stateFileOf with and without a suffix, and the rejection of a duplicate address.